Wait and Call and Wait and Reply do not get the decoded lines they need. Each decoded line should reach them, with its message, display text, time of day, whether it is to me, whether it is from the DX station, and whether it is stale. They must also hear it in the right order relative to the sequencer. If they do not, they cannot arm, call, answer or give up correctly during a QSO.

Today distributeDecode hands each outcome to the report field, the companions and the sequencer. Inside the sequencer block it runs decodeDecision for a live, undropped decode, and then periodEnd(DecodeFinished) when the period closes. Nothing passes the line to the wait features. The decode road now carries an optional heard record on its outcome, so I can forward that record. The order matters. Wait and Reply, and Wait and Call's answer hook, must see the line before the sequencer decides on it. That way a call to us arms Enable Tx, or an answer ends the run, before the sequencer acts. Wait and Call's own calling of the DX station comes after the decision, using the pane text rather than the bare message.

I also move periodEnd out of the sequencer block so that it runs after waitCallLine. This way the period closes only once every hook has heard the last line. The hooks run only when heard is set. A test on the running window should check the following: Wait and Call calls six times and then gives up. His answer ends it with Enable Tx on in the right period. Wait and Reply enables transmit for eight periods, and stays quiet after Halt Tx.